The editor has Undo and Redo, but there is no way to see the list of recorded edits or to jump to a given point in it. Getting back to the state from a dozen steps ago means pressing Undo over and over while counting. Users want a history window that lists the steps and lets them pick one. It should be opened and closed from a checkable "Histor&y" menu item. Picking a step should move the document to that point. The views, the caption and the place shown should update just as they do for Undo and Redo. The window should also behave like the other tool windows.

Today frmQuorvan has tool windows for the tile editor, the palette editor and the stage overview. Each is reached through an accessor built on ToolWindow, which is given a QPointer member, a placement and a factory lambda. Each has a Connect… helper that wires its signals to the main form. There is also a checkable menu item whose handler shows or hides the window and keeps a view_ flag and the check mark in sync. The history window should follow the same pattern. That means a historyWindow_ pointer, a HistoryWindow(bool create) accessor placed BesideOwner, a ConnectHistoryWindow and a mnuHistory_Click toggle. It also needs view_.historyOpen, the menu wiring in ConnectWidgets, and handling in closeEvent and Form_Resize so that it is deleted, hidden on minimise and restored with the others.

The key question is how a chosen step gets applied. The window presumably emits stateChosen with the number of steps that should be applied. I could let EditHistory jump straight to that position, but that would skip everything the Undo and Redo menu handlers do after a step: redrawing the views, updating the caption and moving to the step's place. So GoToHistoryState walks one step at a time and calls mnuUndo_Click or mnuRedo_Click, comparing undoCount() with the target on each pass. This costs a redraw per step, but the behaviour stays identical to using the keys.

There are some edge cases. A handler may refuse to act, for example when a dialog is in front. The loop must not spin in that case, so if undoCount() has not changed after a call, the walk stops. A negative index is clamped to zero before the cast to size_t. An index above stepCount() would call Redo past the end, but Redo then does nothing, so the no-change check ends the walk. When the window's close box is used, it emits closed, and that must clear the menu check. Probably view_.historyOpen should also be cleared there; this needs a look at how the follow wiring handles that flag.

Tests should cover several things. Choosing an earlier index must undo down to exactly that count, and a later one must redo up to it. A refused step must end the walk without looping. Toggling the menu must show and hide the window and keep the check mark right. Minimise and restore must bring the window back only when its item is checked.